The two phase helpers in the indexer's driver are named read_pages and write_pages, and neither name tells the truth. The first doesn't only read pages. It also indexes their words into the work folder, and the corpus it returns is what the site is built from. The second writes the whole site, meaning every page, store and script, not just pages. A reader of run_indexer is misled about what each step does. The helpers should have names and short comments that say plainly what each one covers.

In run_indexer the flow is: clear leftovers, make the fresh and work folders, call read_pages, add up each document's invalid_bytes, call write_pages on the corpus, reset the corpus, mark and swap the fresh folder in. read_pages sets up a ProgressLine and IndexOptions with work_dir set to the work folder, then returns an IndexResult whose corpus later feeds the site writer. So it reads and indexes. write_pages builds SiteOptions and writes into fresh, which covers far more than pages. Nearby code is being reorganised into text stores, escaping helpers and a document cursor, and the misleading names stand out more against that.

I'll rename the helpers to read_and_index_pages and write_whole_site and put a short comment above each. The first comment says it indexes into `work` with a progress line and that the corpus it returns is the index the site is written from. The second says it writes the whole site into `fresh` with a progress line. I'll leave the signatures and bodies alone and update only the two call sites in run_indexer. I considered splitting read_pages into separate read and index steps, but that would mean touching the IndexOptions flow for nothing the task needs. The helpers probably sit in an anonymous namespace or are otherwise local to this file, but I should grep for other callers before the rename. No behaviour changes, so the existing end-to-end indexing tests should pass unchanged. A build with nothing left calling the old names is the real check.